The statistics form can only pick charts by letter from the built-in list. When a chart file is loaded, its charts cannot be chosen for the statistics at all. Users want to name the loaded file's charts instead: names set apart by blanks or commas, matched without regard to case, and no names meaning all of them. An unknown name, or asking by name with no file loaded, needs a clear problem message.

Today gk_plan_stats reads the query keys "charts,runs,seed" and always hands "charts" to readChartLetters, which maps letters to built-in chart indexes. A loaded chart file's charts are reachable for drawing and for gk_chart_stats, but the plan step has no way to name them. I'll accept an extra "file" key. When it is present, the charts string goes to a new PageSession method that resolves names against the loaded charts. Without it, letters keep working as before. I'd rather not guess from the text whether it holds letters or names, because a short name could read as letters. The session owns charts_ and chartFile_, so the lookup belongs there and can reuse findChart and quotedName. With no file loaded, it returns kChartsMessage.

For edge cases, an empty list gives every chart in the file. Repeats are kept in order, so "PICKPOCKET, pickpocket" gives [0,0]. Leading, trailing and doubled separators are skipped. An unknown name returns a message that quotes both the name and the file and asks for its charts or none, and it leaves the output vector untouched. The test should pin down the empty list, mixed case with a comma and a space (sent as %20), the exact message for an unknown name, and the kChartsMessage problem after gk_forget_charts. The header comment for gk_plan_stats also needs to describe "&file=1".